When someone runs the unlock command with GLib debugging switched on in the environment (for example G_DBUS_DEBUG or G_MESSAGES_DEBUG set to "all"), GLib's diagnostic chatter can end up in the tool's stdout or stderr. Callers that rely on its exact output or on silence then break. The tool should stay quiet and still succeed however GLib debugging is configured.

The unlock command talks to polkit over D-Bus through GLib. GLib reads G_DBUS_DEBUG and G_MESSAGES_DEBUG from the environment and prints its own diagnostics. The existing tests run the command with only the bus environment from bus_.env(), so nothing checks what happens when a user's shell already has those variables set. Output that the tool never wrote itself can leak through, and GLib decides which stream it goes to. I want the guarantee that neither stream gets it, not just one, and the test name should say that. How the command blocks that output still needs a look in the tool's setup code; quietly ignoring the variables is better than telling users to unset them.

For the test I start polkit in its granting mode and copy bus_.env(). I append both debug variables set to "all", so D-Bus tracing and general message debugging are both on. Then I run unlockCommand with no arguments and expect kOk from finish(). I believe TestProcess::finish also checks that stdout and stderr are empty, which is what makes this a real check of the stream claim. I should confirm that, because otherwise the test only proves the exit status.